Every script loads winmm at startup, and with it the audio codec manager, even when it never reads a joystick. That costs load time and memory for nothing. Joystick support should pull in winmm only the first time a script actually queries a joystick, and should keep working as it does now.

Today two places call joyGetPosEx directly from mmsystem: the hotkey code's PollJoysticks loop and JoystickButtonDown in the key-state code. Because of those direct calls, winmm is bound into the process when it starts. Winmm in turn brings in the audio codec manager, which most scripts never need. To defer the load, I'll put a single QueryJoystick in the key-state code. On its first call it runs LoadLibraryW on winmm.dll, resolves joyGetPosEx with GetProcAddress, and keeps the pointer in a function-local static, so the setup happens once and is thread-safe. The module is never freed. I'm using one shared helper rather than lazy-loading in each caller so the load logic lives in one place.

If the load or the lookup fails, the helper returns JOYERR_NOCANDO. Both callers already treat anything other than JOYERR_NOERROR as "no joystick", so they skip or return -1 with no other change. The hotkey code switches from including mmsystem to including KeyState.h, which will need to declare QueryJoystick and provide the JOYINFOEX types. I should probably also check whether the link still pulls in winmm.lib. A test should confirm that winmm is not loaded at startup, that it is loaded after GetKeyState is called on a joystick button, and that joystick hotkeys still fire.